Reading a TOPAZ raster now means converting the file name into a null-terminated array of integer character codes and passing its length separately. That is awkward and easy to get wrong. Callers should pass the file name as a plain string instead. The test for the column-major to row-major read should follow the same calling form.

Today read_rsttpz_c takes the row and column counts, the grid, a pointer to int character codes and a separate name length. Every caller builds that code array by hand. The test builds a std::vector<int> from the name and appends a 0. The gridconv path reserves, pushes each byte as unsigned char, then appends the terminator. This encoding has no purpose inside C++ code, and it invites mismatches between the code array and the length. I am moving the file name to the front as a std::string and dropping the codes and length. This matches how basinprep's TPZKVL and reachmap's convert_network are being switched to take std::string names.

The behaviour under test must not change. A file written as {1, 2, 3, 4, 5, 6} for two rows by three columns reads down each column, so the row-major grid is {1, 3, 5, 2, 4, 6}. The trailing extra value 99 is ignored. The test keeps that expectation and only changes the call. Any other callers of read_rsttpz_c probably need the same update, and its declaration must change to match.